A jump from the member search hit list to a take-off sheet can select the wrong row. The hit's row is counted from the stored detail rows. If the open sheet has rows inserted or deleted since its last save, the grid no longer lines up with that count, and the selection lands beside the intended member. The jump should select the row that actually holds the hit as the grid now stands, including unsaved edits. When that row is gone, it should select a sensible nearby row.

Today searchJumpTarget returns the link key and a row number. It gets the row by counting the stored detail rows with the same リンクキー whose 明細キー is at or below the hit's. That count is a database position. The editing window holds its own SheetDocument, and unsaved inserts or deletes shift the grid away from those positions. So the jump is off by however many rows were added or removed above the hit.

I need something that identifies the row in the grid itself. The ＳＥＱ column is visible in the grid, and it moves with the row when rows are inserted or deleted. So I'll also read the hit's trimmed ＳＥＱ and its occurrence, meaning its 1-based place among the stored rows of that link key that share the same ＳＥＱ. A new jumpRowInGrid then scans the document's SeqColumn and returns the row where that occurrence is reached. The occurrence handles duplicate ＳＥＱ values. Matching on ＳＥＱ alone would always pick the first duplicate. Recomputing a row count against the document instead wouldn't work either, since the document has no 明細キー to compare against.

There are edge cases. A blank ＳＥＱ gives no anchor, so I fall back to the stored row, but only if it is within doc.rowCount(). Otherwise I return 0. If fewer matching rows exist than the occurrence, for example because one was deleted unsaved, I return the first match, or 0 if none exists. The header needs the new fields and a forward declaration of SheetDocument. The caller in the hit window probably needs updating to use the grid row. A test should seed distinct ＳＥＱ values, then check the case as stored, with a row inserted above the hit, and with the first row deleted. Each time it should verify that the selected row carries the expected ＳＥＱ.